The text helpers are scattered and duplicated. Counting UTF-8 characters for column padding is written out separately in several places. The rule for how many decimals give a number a set count of significant digits lives with the odds text, yet it is a general number-formatting rule. The odds text also carries its own inline check of whether a byte string is valid UTF-8. Each helper should have one shared home so that every window and file behaves the same. The visible output must not change.

In this file, `printable` walks the bytes itself to decide whether they are UTF-8. It reads the lead byte, counts the continuation bytes it expects, and gives up on a lead byte that fits no pattern. If a character is cut short exactly at the end of the buffer, it trims the bytes back to the start of that character. If a character is broken anywhere else, it treats the whole string as Windows-1250. Control bytes, 0x7F, and (in the non-UTF-8 case) every byte from 0x80 up are then replaced with '?'. The spin-file reading code probably needs the same kind of UTF-8 knowledge, so I want one shared routine in the persistence text-encoding header.

That routine should return an optional length: the length of the complete-character prefix when the text is UTF-8, and nothing when it is not. `printable` then resizes to that length if it has one, and uses "no value" where it used to test `!utf8`. I still need to check that the shared routine keeps the same rule: trim only a truncated character at the very end, and reject one broken in the middle.

`significantDecimals` moves unchanged into the core text-format rules. Its declaration leaves the odds-text header and joins the other formatting declarations. Callers that reached it through the odds-text header, such as the command-line code, must include the core header instead. The copies of the width counter are replaced in the same way.

Tests should pin down:
- `significantDecimals` at its edges: a rounding carry such as 9.996 giving 1 decimal, zero and infinity giving digits − 1, and negative values.
- `printable`: a trailing half character is dropped; a Windows-1250 byte in the middle turns every high byte into '?'; control bytes become '?' in both cases.